The link session's receive code decides on its own which empty member item (dynamic graph memory, CAS, ALGEBRA, differential equations, data logger, add-in, backup) to build for each newer header kind. Any other code that needs the same kind-to-item mapping has to copy that switch and keep it in step. I want the mapping defined once, next to the item classes, with receiving behaving exactly as it does today.

Right now `CQXLinkSessionMCS::Receive` builds the item itself. Inside the grouped case labels that end with `kKindDataLoggerSetUp`, `kKindOtherMemory` and `kKindBackupV5`, it switches on `kind` again, with `CQXBackupItem` as the default. That is why this file includes the diff-eq and data-logger headers. I'll move the switch into the member-file items module as a factory that returns a `std::unique_ptr<CQXMemberFileItem>`. The item header then needs `<memory>`, and the source file takes over `HeaderKinds.h` and the two item headers. `Receive` calls the factory and drops those includes.

The factory is shared, so it should not quietly turn an unknown kind into a backup item. It maps `kKindBackupV5` explicitly and returns null for any other kind. That only stays safe in `Receive` if every label in that grouped case has a mapping, because `*members` is dereferenced straight away. The labels above the visible ones probably cover the dynamic graph, CAS, algebra and diff-eq kinds, but I'll check. Tests should check that each of the kinds 5017, 5020–5024 and 5026 gets the right concrete type, that an unrelated kind gets null, and that receiving still stores the item only when the result is `SESSION_OK`.